The large-recording test that cuts a multi-gigabyte recording at several points runs every reader, including ExpectEveryPartIndexed, ffprobe and GStreamer, twice per cut point: once on the new-file output and once on the replaced file. Each of these readers reads gigabytes, so the test is far slower than it needs to be. It also never checks that repairing into a new file and repairing in place produce identical output. The test should read each cut point's result only once, should still cover both modes and the rerun, and should fail if the two modes disagree.

Right now the test loops over each cut case and, inside that, over replace false and true. For each pass it copies the sparse recording to clip.avi, truncates it to the case's size, builds the truth with TruthWalk, and runs the CLI either plainly or with --replace. In the new-file pass it checks with `cmp -n` that the original bytes of the clip are untouched. It then runs ExpectEveryPartIndexed, ProbePackets and GStreamerSeconds on whichever file was written, and finally reruns --replace to confirm "no repair needed". Each of those readers goes through gigabytes, and both modes pay for all of them.

The two modes are supposed to write the same file. One leaves the input alone and writes fix_clip.avi. The other overwrites the input. If I assert that directly, one set of reader checks covers both modes. That gets rid of the costly duplicate work and also adds an equivalence check the test lacks today. I could drop one mode instead, but then the replace path would not be tested. I could also keep both and just share the truth walk, but most of the time goes into the readers, so that saves little.

So the plan for each case is: copy and truncate once, then TruthWalk. Run the plain CLI and expect exit status 0, expect fix_clip.avi to exist, and `cmp -n` the first c.size bytes of the clip against the recording, so we know new-file mode left the input alone. Then run --replace on the same clip. The clip is still the untouched truncated input at that point, so replace repairs the same bytes that the new-file run repaired. A full `cmp` of the clip against the copy checks that both modes wrote the same thing. After that I remove the copy to free the space, and all reader checks run on the clip alone.

Order matters. The sameAsRecording check has to come before --replace, since replace overwrites the clip. The copy has to be compared before it is removed. The "no repair needed" rerun comes last. It should now target the clip and no longer the mode-dependent output path. The SCOPED_TRACE no longer carries the mode, only the case name, because one pass covers both. The clip and copy paths move out of the inner loop and stay fixed per case.

There are a few edge cases. If the new-file run fails, the ASSERT on the copy existing stops that case before the cmp runs against a missing file. If the modes disagree, the reader checks still run on the replaced clip, so the report shows both the mismatch and which reader complained. The removal of the copy happens before the readers, so an ASSERT failure in the GStreamer check does not leave the copy behind. The clip is still recreated by the next case's CopySparse. I should add a short comment saying why the modes share one read, since the single pass is not obvious otherwise.

The test keeps pinning what it pinned before. Every part is indexed, ffprobe's packet counts and payload bytes match the truth for each stream, GStreamer's duration is within 1.0 seconds of the longest stream, new-file mode leaves the recording unchanged, and a second repair finds nothing to do. On top of that it now requires byte-identical output from the two modes for every cut point, including cuts inside an index and inside a frame.